The shared run record mixes three different things: what the next calculation is asked (bus class, service mode, observatory switches), the figures of the last calculation, and the session flags that say whether results are on display and whether data is saved. Any code that only shows results, such as the screen and paper reports, the chart data and printing, still takes the whole record. Those readers could therefore see or depend on session state they have no business with. The results window's stored copy also carries stale flags. I want the readers of results to depend only on the choices and figures of a calculation.

Today every report function in this file takes a `const Workspace &`: serviceLine, itemLines, fullServiceBody, unitCostBody, resultsScreenReport and chartData. They read ServiceMode, ServiceHours, the group sums and the per-item totals through costItems' member pointers. They never read ResultsReady or DataSaved. The cause is that Workspace is one flat struct holding choices, results and flags together, and the observatory switches are nine separate bools. So nothing narrower exists to ask for.

I am splitting the record into StudyChoices (bus class, service mode, an ObservatorySwitches array indexed by a Switch enum), StudyResults and SessionFlags. PricedStudy inherits both choices and results, and Workspace derives from PricedStudy plus SessionFlags. Because of that inheritance, callers holding a Workspace still bind to `const PricedStudy &` without any change. That is why I narrow the parameter types instead of passing two separate structs, which would make every call site split its argument. The reports need ServiceMode as well as figures, so StudyResults alone is too small. The Obs* fields become const accessor functions, so any code that read or wrote them as members needs a look, and setters must go through the switches array. costItems' member pointers now point into StudyResults. `ws.*costItem.total` on a PricedStudy still works through the base-class pointer-to-member conversion.

Alongside this change, the paper report, printResults, CalculatedResults::results and runDataCheck (which now takes StudyChoices) need the same narrowing. groupSums probably needs checking too, since it is called with a PricedStudy here. Tests should pin down that the screen report and chartData produce the same output for the same figures as before. They should also check that chartData gives eight columns in full service and three for unit costs, and that ObservatorySwitches::allOn sets every switch.